Some test cases in the redaction tests, including the reply-detail masking table, run past the project's line-length limit. A formatting check probably flags them, and they are hard to read side by side. These over-long lines should be rewrapped to fit the limit, with every test still checking exactly the same inputs and expected outputs.

In `ReplyDetailTest.TheDetailIsMaskedAsItsDecodedValueOrItsText`, the table of `Case` entries keeps each case on one line: a name, a raw JSON reply, the expected masked text and, for "cut", a limit. The "string detail" and "other detail" entries carry long escaped keys, and on one line they go past the column limit. Some `EXPECT_EQ` calls in the companion redaction tests have the same problem. Nothing is wrong with what the tests check. The only issue is layout, which the formatter probably rejects.

I keep each entry as one brace initializer and move the expected value onto its own continuation line, indented under the opening brace. This is how the formatter would wrap it, so the next run leaves it alone. I do not split the raw string literals, because joining pieces would make the key harder to compare against the `key` constant. The entries that already fit ("no detail", "not JSON", "cut") stay as they are. No new test is needed. What matters is that every literal stays byte for byte the same, so the existing expectations still hold after the rewrap.